When a recorded maze run fails verification because the replay finishes at a different point, the rejection reason is hard to read. It prints an unformatted seconds value and omits where the replay finished relative to the recording. The reason should show rounded seconds and the finishing tick against the recorded tick count, so mismatches can be diagnosed.

In VerifyRun, when replay.FinishTick() differs from run.keys.size() or the flown clock differs from run.clock, result.why becomes "finishes at " plus std::to_string(flown.Seconds()) plus " s". std::to_string on a floating value yields a fixed six-decimal string, which is noisy. It also drops the information that best explains the failure: the tick at which the replay finished and how many ticks of keys the recording holds. A clock mismatch with equal ticks and a tick mismatch look the same.

I'll format with std::snprintf into a 64-byte stack buffer: seconds as %.2f, then "tick %zu of %zu" for FinishTick() and run.keys.size(). That needs <cstdio>. A stream would work too, but snprintf keeps it compact and gives direct precision control. The text stays well under 64 bytes for realistic sizes, and snprintf truncates rather than overflows. I should check that FinishTick() returns a size_t-compatible type for %zu. A test should feed a run with a truncated key list and assert the exact reason string.